The virtual panel used in tests can only send each reply in one piece, and only with "\r\n", "\n" or "\r" line ends. Real panels sometimes stall partway through a reply, for example after "servpswd>BOOK". Some panels also end no line at all. Because of this, clients are never tested against replies that contain "OK" inside a value or that come in parts.

We need the emulator to reproduce both behaviours. We also need one shared set of reply layouts that client tests can all run against, each with a name a test can use.

Today a reply is one byte string from the panel engine. Faults can delay it, drop it, replace it, insert garbage or close the line partway. None of them makes the reply pause partway and then resume. A client that stops reading at the first "OK" it sees can still pass every test, because a value like "BOOK1234" always arrives whole. I want a new fault kind, modelled on NoReply, that carries a match, the text to pause after, and a duration in ms. The sender looks for the first occurrence of that text in the outgoing bytes. It sends up to the end of it, sleeps on the same wake and stop mechanism the turnaround delay uses, then sends the rest. I apply the pause only when the reply is not otherwise cut short (limit is npos), so it never mixes with a close partway. If the text is not found, the reply goes out unchanged. If the panel is stopped during the pause, sending ends there.

The empty line end needs no new code path. I only document that "" is allowed for lineEnd. I add a static list of named layouts so client suites can loop over the same five cases. Echo turns leadingLineEnd on along with it. A test should pin down that the first read returns exactly "servpswd>BOOK" and the second read returns the rest. A second test should check that "+object" with no line ends yields "object>0050OK". Client timing settings will probably need a quiet gap so tests with stalled replies still finish.